The transfer model's header lists the staging, target-and-plan, and recent-Transfers operations only in a comment. Just `reloadTargets`, `resolvedTarget` and `ensurePlanLoaded` are actually declared. Callers cannot rely on the rest as real members, and their behaviour is written down nowhere.

I want the model to expose the whole set as declared members with documented contracts. That covers staging paths and items, password and expiry options, removing items, choosing targets, reading plans, and listing, revoking and sharing recent Transfers. Anyone using the model should be able to see what each operation guarantees, including what happens when there is no database.

Today the "staging, targets and plans, recent Transfers" section of `TransferModel` is mostly a comment. It names `stage`, `updateOptions`, `removeItem`, `defaultTarget`, `fallbackTarget`, `target`, `selectTarget`, `nextTarget`, `planForTarget`, `refreshRecentTransfers`, `revoke` and `copyShareLink`, but declares only `reloadTargets`, `resolvedTarget` and `ensurePlanLoaded`. The comment says these operations live in their own files. Those files can only define them as members once the class declares them.

I'll declare each operation inside the existing section markers and group them by concern: staging, targets and plans, recent Transfers. Keeping them as members, rather than free functions or a helper class, matches how the upload side is already split across files while sharing one class. Staging breaks into three steps. `stage` resolves the paths, `addMountItems` adds items found inside a synced quivel, and `addLocalItems` returns a `QFuture<void>` that finishes once the walked files are in the draft. `ensureDraft` returns an optional because there may be no database, no quivel, or a create that fails.

Plan fetching needs state. One fetch chain per quivel, with a failed fetch retried once after two seconds, so I'll add a `std::unique_ptr<PlanFetch>` created on first use. Holding it by pointer lets the model build it lazily, though the header still includes `PlanFetch.h`. To keep this member inside the marked section, I'll open a `private:` block there and return to `public:` before the end marker. The staged-row helpers also need `StagedRows.h`. The forward declaration of `LocalUploadResult` looks unused now, so I'll drop it. Before that I still need to check that no upload code refers to it.

The contracts belong in the comments, and each one is also an edge case:
- Overlapping staging passes must fill one staged draft. That holds because the rows and the draft are set together on the main thread.
- Nothing is staged when there is no database.
- The password is cut to 30 user-perceived characters, not 30 bytes.
- Expiry is held to 1...90 days, and passing none clears it.
- `removeItem` drops an entry from the items only if the delete succeeds.
- `selectTarget` applies only to a staged draft while no upload runs.
- `planForTarget` returns none until the plan is known.
- `nextTarget` is static and works from an optional "after" id.

Tests should pin down each of these:
- Two concurrent `stage` calls end up in the same draft.
- Password truncation counts grapheme clusters.
- Expiry values below 1 and above 90 are clamped.
- A failed delete leaves the item in place.
- `selectTarget` is ignored while an upload is running.
- `planForTarget` is empty before the fetch completes.
- A failed plan fetch is retried exactly once.
- `addLocalItems` finishes even when nothing is staged.